When `retune` is told to write MIDI or WAV to standard output under a name other than "-", such as an alias the project treats as stdout, the data should still go cleanly to stdout. Nothing else should be printed into that stream, exactly as when "-" itself is given.

Right now the `retune` callback checks `mtio::IsStandardOutput` on `options->midi` and `options->wav`. If either matches, it calls `mtio::KeepStandardOutputForData()`. The target strings themselves are left as typed. So when stdout is spelled some other way, later code that probably compares against "-" or opens the path directly can treat it as an ordinary file name. I want one canonical spelling, so I rewrite a matching target to "-" and reserve stdout for data in the same place. Everything downstream then only has to understand "-". The alternative is teaching every writer about each alias, which spreads the check around.

I loop over both targets so each one gets rewritten, not just the first match. An empty option means no output was requested, so it is skipped before calling `IsStandardOutput`. Calling `KeepStandardOutputForData` twice when both targets name stdout needs a look to make sure it is harmless. Both going to stdout at once is probably worth rejecting elsewhere.

Tests should cover an aliased stdout name for midi and for wav, and check that the output stream holds only the data. They should also check that an empty option and a real file path are left untouched.